Our end-to-end road test only follows the application on a desktop with a compositing manager. Some users run just a window manager, with no compositor. There no window can be translucent, so the cue is meant to become an opaque band along the screen's edges. Nothing checks that path through the whole application. I want the road test to show four things on such a desktop. A hand at the mouth tints the edges. The middle of the screen is left untouched. The band goes away when the hand goes. The settings' sample cue looks the same.

The road test today walks one path. It starts the camera, films a hand at the mouth, and expects the native cue panel, a sound, the page's cue text and one counted moment. It restarts the application and finds the moments still there. It then quits from the tray and expects exit code 0. The panel's unit test has a CuePanelWithoutCompositor case that checks the band pixel by pixel. That case drives the panel directly, though, not through the camera, the detector and the page. So a break anywhere between detection and the panel choosing its band form would go unnoticed on a compositor-less desktop. The settings' sample cue is never checked there at all.

I will add a second fixture, RoadWithoutCompositor, as an alias of Road. It probably runs on a desktop where only the window manager is up, but I still need to check how the harness chooses that for this fixture name. The test starts the app, waits for "Bereit", skips the introduction, starts the camera and waits for "Aktiv". Before filming the hand, it records the colours at two sets of points. The first set is a few points two pixels in from the edges, inside the band's first step. The second is four points 80 pixels inside each edge, beyond any band and away from the main window's middle. A helper, inner_points, returns that second set. Whether 80 pixels really is beyond the band's full width still needs a look against the panel's band size.

I would rather compare pixels than inspect window shapes or translucency flags. What matters to the user is what reaches the screen. For the band, every point must move, so I use the least distance over the points and require it to exceed kTinted. For the middle, no point may move at all, so I use the most distance and require exactly 0. That needs std::min, std::max and INT_MAX, hence the extra includes. A screenshot comparison would be stricter but brittle against the page's own repaints.

Timing is the main edge case. The cue fades in, so I call await_peak_tint before the screenshot and before the middle check. That way the band is at its widest when I claim it stays out of the middle. When the face returns, I first wait for shown_cue_panel() to reach 0. Then I require the band points to match their earlier colours exactly within a few seconds. For the sample cue I switch to the settings tab first and take fresh "before" colours. The screen has changed by then, and the earlier ones would be wrong. Clicking #preview must tint the edges and then restore them. The test ends by quitting from the tray with code 0, like the first one. I also need to update the header comment to describe this desktop.

The unit test needs the same care. Today its cue is held for 4000, which is short enough that the band could end partway through a long series of pixel checks. It also waits on a single left-edge point and then checks the rest one at a time. I will hold the cue for 30000 and add that left-edge point to the table. Then I spin until every point matches at once, so a single frame is confirmed, and cancel the cue explicitly. After event 4, it should wait until the corner and the inner point are both grey again, rather than checking them in sequence.

Together the tests should pin down several things without a compositor. A hand at the mouth produces an opaque band at all the sampled edge points. Points beyond the band stay exactly as they were while the band is at its widest. The page still says "Ein Moment für dich." The band and panel leave completely. The settings' sample cue behaves the same way.